Several places in the program still turn a picture into PNG or other image bytes by hand with their own buffer code. Some of them skip the buffer-open check or never write atomically. Image encoding and checked, atomic picture saving should live in one shared place. Every caller, including screenshot saves, should report failures the same way.

In this file, SaveImageFile picks a format, opens a QBuffer and saves the image into it. If that fails, it sets its own "the picture could not be encoded" message. Only on success does it pass the bytes and inputs to WriteFileAtomically. The bitmap file module already has the same buffer dance in EncodeBmp, and the docx and writer back ends and the fuzzer each carry their own copy. EncodeBmp, the docx and writer back ends and the fuzzer all skip the open check. Rather than keep patching each copy, I want one EncodeImage(picture, format) that checks both the open and the save. On top of it I want a kd735::SaveImageFile that forwards inputs to the atomic write. EncodeBmp and SaveBmpFile then become thin wrappers over it.

Here the local function simply delegates, and QBuffer drops out of the includes. One visible shift is that an encoding failure now reports whatever message the shared write path gives for an empty buffer at the write stage, not the old per-path text, so I should check that wording. I still need to confirm that the chosen-format validation stays ahead of the call. Tests should pin down that a bad format gives a failed result without touching the target. They should also check that the inputs list still reaches the atomic write, and that BMP output stays 24-bit.